Per-tick lookups by kept name handles, and indexed key/value reads on the list, are slower than they should be. Each call goes out of line, and the entity walk copies every key into a heap string. These paths run every frame, so I want them cheap, with the same results as now.

Right now CList::Find(const CHotName&) lives in the source file. It grows hot_ when the handle's number is past the end, then checks whether the remembered HotPlace generation matches generation_ and only calls FindSlot when it doesn't. GetKey and GetValue are out-of-line too, each with a bounds check. A hit through a handle costs a function call even though all it does is compare a generation and index entries_. My plan is to put the fast path inline in the header: if the number is in range and the generation is current, return null for a remembered absence or the entry's value, and set lastSlot_. Any other case goes to a private FindAnew, which keeps the resize and always recomputes the slot, so it no longer needs to compare generations. GetKey, GetValue and a new string_view GetKeyView become inline. They share one unsigned range check, which also rejects negative indexes.

For this to work the header needs the full CHotName instead of a forward declaration. The Variable* handle helpers should become inline as well, and the entity walk should hold keys in fixed buffers without allocating. Tests should cover a remembered miss returning null, a stale generation being refreshed, handle numbers past hot_'s size, and GetKey/GetKeyView/GetValue at -1 and at GetCount().